The gallery exporter only makes its pictures lay out text with the screen's measurements by installing Qt text measurement into a process-wide slot before building any page. Pages cannot be built without that hidden global state. Instead, the program should hand each page its drawing services explicitly, the way the window program now does, so measurements are explicit and testable.

At present main creates the QApplication, calls InstallQtTextMeasurer() so the Qt-free metafile writer measures text as the screen does, and then WritePage builds each page through page.build(scratch). Nothing ties the charts to that measurer except the global. The rest of the project is moving from installed globals to an explicit Services value. That value is built once in the program and lent to the window, the charts and the tests, and InstallQtTextMeasurer is replaced by QtTextMeasurer(), which returns a TextMeasurer. So the exporter has to follow, or it no longer compiles.

I'll build a Services in main after the QApplication exists, set services.Text = QtTextMeasurer(), and pass it by const reference through WritePage into page.build. It has to come after the application object, because before that the measurer only gives the estimate. The services live in main and outlive every page, so charts that keep a reference to them stay valid. Each page's build function and the GalleryPage signature still need a look so they take and forward the services to their TLinavo charts. A test should pin down that exported pictures laid out with these services keep their labels whole, as the label-room tests check.